When grant keys of the form "plugin:<service>|<command>" are built per command, the "plugin:" + service + "|" part is rebuilt on every inner-loop iteration. The same literal concatenation is also repeated in more than one place. I want each grant key built cleanly from a prefix that stays the same for the service, with identical results.

In grants_named_by_the_capability, the grant lambda strips a "core:" prefix from catalogue_key to get the service. It then walks every identifier and every allowed command, and bumps grants["plugin:" + service + "|" + command]. The service never changes inside the lambda, yet the three-part string is rebuilt for each command. resolve_access_policy has the same pattern for both allowed and denied commands. That one is keyed per resolved permission, so there the service is fixed only within each p.

I'll compute command_prefix once, right after service is known, and append the command to it. The keys stay byte-for-byte the same, so counts and map ordering don't change. A helper function would also work, but a local constant is smaller and keeps the format visible where it's used. Existing tests that check exact grant keys, including "core:"-stripped services, should pass unchanged.